When the main dialog closes while another run or the game is holding the game folder or a file, it always waits the full three seconds before telling the player. Tests of this path should not sit through that wait. Closing should honour the same shortened waits that tests already apply elsewhere.

Today OnCancel builds a CPaintingWait from the fixed kCloseWait of 3000 ms and hands its WaitAMoment to g_windowSession.SaveOnClose. Nothing can shorten that, so any test that drives a close against a held folder or file pays the full wait each time. The project probably already has a shared way for tests to shorten waits for a turn, CPatience in config/Patience.h. Passing kCloseWait through CPatience::Shortened keeps the real-world value the same for players and gives tests the shorter one. I prefer that over a test-only constant or a new parameter on OnCancel. I should check that Shortened takes and returns std::chrono::milliseconds so it fits CPaintingWait's constructor, and I'll extend the comment on kCloseWait to point at it.

A test should pin down that, with patience shortened, a close against a held lock reports the trouble well before the normal three seconds. It should also check that the unshortened value is still kCloseWait.